The command-line `asm` can already be told which mode to use with `-b`/`--bits`, but nothing makes sure that 64-bit code comes out right. In 64-bit mode, `asm` should emit correct bytes for RIP-relative operands, REX registers, 8-byte immediates and branches at high bases. It should print addresses as 16 hex digits in `--json` and `--labels` output, and read back the listing and JSON lines that `disasm` writes for 64-bit code. Every line the mode refuses should get a message with its line and column, and no bytes. Without this, 64-bit users get unchecked or misleading output.

The CLI tests already have a `Bits` case table that drives `asm` and `disasm` through the `check` helper using arguments, standard input, exit status, output and part of the error text. The 64-bit path reaches the engine through `AssembleEx`. Alongside it, the decoder is getting 64-bit operand details: registers 8–15, SPL–DIL by number, RIP as a base, and 8-byte field offsets. The GUI's Code64 fixture is getting a real-engine test. What the CLI's `asm -b 64` produces end to end is still unpinned, and that is the surface scripts depend on.

I want one table-driven test, `Asm64`, next to `Bits`. It uses the same `Case` shape and the same `check`, so a failure reads like the existing ones. The alternatives are stuffing these rows into `Bits` or writing separate hand-coded tests. The first would blur two concerns. The second would duplicate the process handling `check` already does. Several rows deliberately mirror the GUI test's inputs and bytes, such as `mov rax,[rip+10]|push rbp|mov r8d,1` and `call/jmp 140001000`. That way the dialog and the command line are held to the same encodings.

The success rows cover the main encodings:
- RIP-relative with an explicit displacement: `48 8B 05 10 00 00 00`.
- A full 64-bit immediate via `48 B8`.
- Near and short branches back to the base from `--base 140001000`: `E8 FB FF FF FF EB F9`.
- `[rel address]`, whose displacement must be measured from the end of the instruction, giving 09 for a target 0x10 past the base.
- `[rel msg]` where the label follows immediately, giving a zero displacement.

`--json` and `--labels` must print `0000000140001000`, so the address width follows the mode rather than staying at eight digits.

The boundary cases matter most. At `--base FFFFFFFFFFFFFFFF` a single `nop` still fits. A second one must fail with "the code runs past address FFFFFFFFFFFFFFFF", not wrap silently. A base of `10000000000000000` exceeds 64 bits, so it is a usage error with status 2 and "--base takes a hex address". For input, a `disasm` 64-bit listing line and a JSON object with a 64-bit `address` must both assemble under `-b 64`. The same listing line fed to plain `asm` must be refused at line 1, column 1 with "the address lies past FFFFFFFF", rather than truncated.

Refusals need their exact place where the engine gives one:
- `mov rax,1` under `-b 32` reports column 8 with "Name exists only in 64-bit code".
- `mov ah,r8b` reports column 11 about AH–DH and REX.
- `pusha` as the second argument reports line 2, column 6.
- `mov eax, here` at a high base reports column 10 with "Constant does not fit into operand", because the label's 64-bit address cannot fit in a 32-bit immediate.

For mixed address sizes, 16-bit addressing, and `add rax,80000000` exceeding the sign-extended 32-bit range, I check only the message part, since the column is less important there.

Each of these rows must exit with status 1 and produce empty standard output, so a partial byte string never leaks to a pipe. If any row fails, the fix belongs in the CLI's address parsing or width handling, or in what the engine reports. It does not belong in the table. The exact texts are what users and scripts will match on.